The hex-dump helper and its buffer-slack rule sit in the stdout sink's line-rendering header, so any code that only needs hex text must pull in every line renderer. It should live on its own, and existing callers should keep building unchanged.

Today the render header declares `hex_slack`, which is 8 bytes, and `render_hex`. `render_hex` is noexcept. It writes "hh " (two lower-case digits and a space) for each byte and returns the end of the text. It needs an output buffer of 3 * size + hex_slack bytes, because it may write past the end of its text. Nothing in that contract depends on the line renderers, the details depth limit or the packet kinds. I want the helper in a separate header. I could have other code include the whole render header instead, but that couples them to everything else declared there.

The render header will include the new header, so current users of `render_hex` still see it. The declaration and the slack comment move over word for word. The definition probably has to move into a matching source file or be made inline, and I need to check that it ends up defined exactly once. A test should pin the output format for a few bytes, the empty input, and that nothing is written beyond 3 * size + hex_slack.